The site tooltip on the address combo is unreliable: after a page finishes loading, the tooltip with the page title often never appears, because the page reports its title a moment after the load ends. It should appear as soon as the title is known, as long as the address box still shows the loaded page's URL. A related problem: an empty address can end up saved in the typed-URL history, which later shows up as a blank entry. Empty text should never be stored.

Today `finishNavigation` reads the title from `linked_->WebView()` once, at the top, and sets the tooltip only if `ShowSiteToolTip` is on, `LocationURL()` equals `Text()`, and the title is non-empty at that moment. WebKit often fills in the title after `is-loading` drops, so the check fails and nothing retries. The history condition is also off. It adds the text whenever `items_` is empty, or when the text is not found, and neither branch rejects an empty string. I'll change it to require non-empty text and otherwise just check that the text is missing from the list.

Polling or a timer would guess at timing. Instead I'll record that a hint is owed when navigation finishes, and try to show it right away. I'll also connect to `notify::title` in `linkView`, next to the existing progress handlers, and try again there. Once a non-empty title arrives, the flag clears and the tooltip is set only if `linked_` is still there and its URL still matches `Text()`, since the user may have typed something else meanwhile. The title is read from `linkedView_`. An empty title leaves the flag set so a later notify can still complete it. The hint-pending flag must also be cleared in `refreshAfterNavigate`, so a late title from an old page cannot fire after a new navigation starts. The header needs the new method declaration and the member. With the title lookup gone from the top, `finishNavigation` only needs the title inside the `UpdateTextAfterNav` branch.

Tests should cover several cases. A page whose title arrives after load should still get the tooltip. No tooltip should be set if the text changed before the title came. A title notify after a new navigation begins must not set a stale tooltip. Empty text must never enter the history, even when the list is empty. I still need to check whether unlinking disconnects handlers that were registered with `this` as data, so the new title handler is covered too.